The service's data module currently carries, on its own, everything a second program would also need: the fixed product names, the folder tree below the common application-data folder, the ini file, and the three version values. Another process (a companion tool or client) needs the same names, folders and version values, but its log does not rotate its file the way the service's does. Today that would mean copying the whole block. The wanted outcome is one shared definition of that data, with the service module keeping only what is genuinely service-specific: its rotating log and the start-up steps.

Today TOvistoData derives from LogWriter and owns everything itself. It holds the three product names ("OVST", "OVISTO", "Ovisto"), the program folder, the data root, the rtl::IniFile at data root/OVST.ini, the system database file name and its default folder, the certificate and log folders, the three public TVersion fields, and a LogFile. A private Folders struct and a delegating constructor resolve the folders through TVistaPaths before the members are built. The class is non-copyable, and its constructor creates the product, certificate and log folders, opens the log and runs the StartupSteps.

Almost none of that is service-specific. The part that is specific is the LogFile, which rotates, together with the start-up steps. I want the rest in a shared base that other executables can reuse. I plan to put it in shared/data/DataModuleForm.h as TOvistoDataForm, and TOvistoData will derive from it. The base takes over the names, folders, ini, versions, the TVistaPaths resolution and probably the LogWriter role, since TOvistoData still overrides the log-writing entry points. I could have made the log a pluggable member or a template parameter of one class instead. A derived class is simpler: the form exposes the common accessors, and each program adds its own log. Callers that use ProductCode(), DataRoot(), Ini() or productVersion keep compiling unchanged because those members are inherited.

The header then needs only <functional>, <string_view>, the form header and LogFile.h. LogFilePath() still returns a std::filesystem::path reference, so the form header has to bring in <filesystem>, probably alongside the forward declaration of TVistaPaths that I am moving there. The deleted copy operations also move to the base, which keeps TOvistoData non-copyable because it derives from the form. Construction order matters here. The base must have resolved the log folder before log_ is built, or else log_ is opened in the constructor body. The constructor comment should say that the form is built through `paths` and that the log folder is created when the log opens. The product and certificate folders become the form's job. The Folders struct and the delegating constructor go away from this class and have to be rebuilt inside the form's constructor.

Beyond this header, the .cpp needs its member initialisers and folder creation moved into a new form implementation, and the build files need the new source. Any code that reached the removed private members directly needs a look. UseServiceDateSeparator stays on the service class because it touches log_.

Tests should pin down the following. The names and the folder paths resolved through a fake TVistaPaths match what they were before. The product, certificate and log folders exist after construction. Ini() points at OVST.ini in the data root. The StartupSteps still run in order, with the versions filled before the database opens. LogFilePath() sits inside LogFolder().